When the merger carries a stream on into the next file, it may need to give an OGM data packet a different duration. Today a packet can only be copied as it is. I want a copy whose length bytes hold a chosen duration, with the first byte's other flags, the packet's other fields and the payload unchanged. The length field grows only when the duration no longer fits.

This file copies a libogg packet into a private packet_copy, so the body can outlive libogg's buffers. The copy is always byte for byte. An OGM data packet carries its duration in little-endian length bytes after the first byte. Their count is coded in that byte's bits under mask 0xc2, which ogm_length_bytes decodes and ogm_length_bits encodes. The source packet is const and owned by libogg, so I cannot edit it in place. I copy it with copy_ogg_packet, which keeps granulepos and the other fields, then resize the copy and write the new first byte, the length bytes and the payload. If resize fails, that is an OGM_FATAL report, like other allocation failures here. This probably relies on packet_copy having a resize, which needs a look.

For the count, I take the smallest from 1 to 7 that holds the duration, but never fewer than the packet already had. So a two-byte field holding 2 stays two bytes. A packet with no length bytes always gets at least one. I clamp the old count to bytes minus one so a short packet cannot send the payload copy past its end. An empty body gives back the empty copy. The tests should cover four cases: growing from none to two bytes, the same count, keeping a larger count, and three bytes with an empty payload. Each should check the exact bytes, that granulepos is kept, and that ogm_packet_duration reads the duration back.